Several test sources no longer match the project's formatting rules. Lines run past the column limit, one include is out of alphabetical order, and trailing comments and initializer tables are aligned by hand in ways the formatter would not produce. As a result, running the formatter over the tests produces a large, noisy diff, and any formatting check fails on these files. I want the main-window test file, and the other affected test files, brought into the formatter's style. No test may change what it checks, so formatting stays out of future reviews.

The main-window test file compiles and its assertions are fine. The trouble is layout only. The include block lists QScreen before QPushButton, and that breaks alphabetical order. The CountAddDialogs helper passes its lambda inline on one overlong line. The expected-places table in LayoutHasEveryElementAtItsPlace is padded by hand into two columns. That padding no longer lines up with the rows whose names are longer, such as SpeedButton55 and SpeedButton61. A few statements overrun the column limit: the Easter holidays string, the chooseColor hook, the wait loop in BlinkAlternatesTodaysColour, and the two ElementsAre lists in MenusFollowTheCommandTable. The trailing comments on the GridCase fields are also padded wider than the formatter wants.

The cause is plain. These files were written or edited without running the formatter, probably the project's clang-format configuration, so every local choice has drifted from what it would produce. The neighbouring test files show the same pattern. The log form test has a hand-wrapped ofstream chain and long EXPECT_EQ lines. The reschedule test has a case table packed several fields per line. The moon form test has long season-label comparisons. So this is one sweep across the tests, not a fix to a single file.

I will let the formatter decide every line and will not hand-tune any of them. I could keep the tables in their compact hand-aligned form and turn formatting off around them. That would leave islands of special style that drift again the next time someone adds a row. Accepting the tool's output means some tables get taller. The GridCase cases end up one per line, and the NextOccurrence cases end up one field per line. I accept that cost, because after this the formatter's output is the file and nobody has to think about it again.

The main edge case is that a reformat must not change meaning. The long holidays literal moves to its own continuation line and keeps its text unchanged, because the test compares it exactly against the scrolled text. The order of names inside the ElementsAre lists matters, because the matcher checks order, so the rewrap may only move line breaks. The expected rectangles and captions must carry over digit for digit. Moving the include has no effect, since the headers do not depend on their order. The while loop gains a line break but keeps its single-statement body without braces, and it still needs to read clearly.

Beyond this file, the same pass covers the other test sources the formatter flags. These include the log form test, the reschedule and next-occurrence tests, and the moon form test, and probably more that I still need to check. I will run the formatter over the whole test tree rather than pick files by eye. That way nothing half-formatted is left behind that would show up again in the next diff.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite builds and passes exactly as before. A second run of the formatter over these files should then produce no further changes. That repeat run is the real check that the files are now stable under the project's style.